When this program writes out the quick-search sheet after typing "g" into the rubric field, the list it records may not yet show the latest filter result. It should record the sheet only once the newest search result has actually reached the window.

Right now main sets the rubric text and calls rapide->filtre().attend(), then processEvents() once, then ecrit(). As I understand it, attend() only waits for the background run to finish. The result is probably handed to the window through a posted event. So a single processEvents() may not be enough to be sure the model holds the newest rows before the sheet is written. The benchmark and the search-sheet tests need the same guarantee, so they are moving to the same kind of wait.

My approach is a small local attendRemise helper. It connects FiltreRapide::termine to a QEventLoop's quit and runs that loop while filtre.enCours() is true. This keeps the GUI thread handling events, so the handover itself can happen. Because the loop re-checks enCours(), a follow-up run that starts before the result lands is also waited out. If nothing is running, it returns at once. The connection is made before the check, so a termine emitted while the loop is running is not missed. The risk is a run that stays in progress and never emits termine. The program would then hang, so enCours() and termine have to stay consistent. I keep the processEvents() call after the wait.